The server code for a connection's two jobs, the reading loop and the sending loop, is split across files. It is declared in the worker-object header but built in the application file. The worker class also carries pass-through aliases that only forward to other members: Serve forwards to Dispatch, Respond to WriteResponse, and NothingToSend to ResponderMayEnd. On top of that, the scheduler job descriptions are filled in by hand in more than one place. I want the connection jobs in their own unit, the worker header limited to the worker, and one shared way to describe a job. Server behaviour must not change.

Right now the worker header does two jobs. It defines RZStandardWorkerObject and RZStandardWorkerObjectHTTP, and at the bottom it declares zorbel::ConnectionHooks, ServeInput, ManageConnection and RespondToConnection. Those four describe how the application drives a connection, not what a worker is. Their counterpart, StartConnection, sits in the application file together with the hooks that resolve contexts, register declared contexts and schedule the responder. That file also has a private JobDescription helper in an anonymous namespace. The expiry job in another file builds its RZBrisolJobDescription field by field instead of using that helper.

The worker also has three public members that are only aliases. Serve moves the context into Dispatch, Respond returns WriteResponse(), and NothingToSend returns ResponderMayEnd(). They seem to exist so the connection loops can reach members that are protected or that have other names. ResponderMayEnd is protected in both the base class and the HTTP override. I would rather make ResponderMayEnd public in both classes and drop the aliases. Callers then use Dispatch, WriteResponse and ResponderMayEnd directly, and the class has one name for each operation. The call through ResponderMayEnd stays virtual, so the HTTP override is still the one that runs, just as it was through NothingToSend. I also fix the ReadRequest comment so it says a complete request is ready for Dispatch.

I am moving the connection declarations into a header of their own, connection_jobs.h, with the loops in connection_jobs.cpp. That seems better than keeping them in the worker header and only tidying the application file. The application and the loopback test then include what they actually use, and the worker header no longer has to know about hooks or std::function. The shared job-description helper goes with them as zorbel::JobDescription. The application file picks it up with a using declaration, and the expiry job calls it with the name "context expiry", a repeat of 1 and kRZContextExpiryIntervalMs.

There are some edge cases. The old helper set exclusionMask to 0, delayMicroseconds to 0 and a no-op stop callback. The expiry job's hand-built description set none of these. I still need to check the defaults in RZBrisolJobDescription so that the expiry job's exclusion mask does not quietly change. WriteResponse is reached directly from now on, so I need to confirm its access level allows the loops to call it. Every caller of Serve, Respond or NothingToSend has to be found and switched. The weak-pointer arrangement between the hooks and startResponder must move over unchanged.

For testing, the existing loopback test should keep passing with only its include changed. That covers reading, dispatch, pipelined requests and the sending loop ending when nothing is left. A small check could also pin that the expiry job keeps its name, repeat count and delay.